Every translator's tests repeat the same check: when the failure flag is already set on entry, the translator leaves the target untouched. This guarantee should be owned and tested in one place, not by each format, so the per-format copies should go.

Today the tests for TranslateExpStx, TranslateVp3, TranslateDsbFamily, TranslateZskFamily with PrepareDsz, and TranslatePcs each share one test. It builds a valid source, passes a TTranslateCall with failed already true and a target of {1, 2, 3}, and then expects failed to stay true and the target to keep its value. So every translator is held to its own early return. That spreads one rule across many entry points, and each new format has to copy both the guard and its test.

I want the rule to live in one place, probably the code that calls the translators, and to stop pinning it per format. So I delete these tests and do not change the remaining tests, such as HandDecodedRectangle and the rejection tests. I still need to check whether each translator keeps its own guard and whether the central caller really skips translation when failed is set. Whichever place ends up owning the rule needs one test that proves the target is untouched when failed is set on entry.